There is no way today to tell the engine to stop on its own after a set number of frames. The game loop runs until game over. That makes automated runs, benchmarks and tests awkward, since they need a run that ends by itself. I want a config option that caps the frame count, where zero or an unset value means no limit.

Config currently resets and loads integer settings such as grid_width, grid_height, quadtree_depth and quadtree_threshold through applyInt. It logs each one in writeConfig and exposes them through const getters. Nothing in it describes how long a run should last. I will add a max_frames integer that follows the same pattern. It resets to 0, is read by applyInt under the key "max_frames", is echoed in writeConfig, and is returned by getMaxFrames. The header comment says 0 means run until game over. A negative value has no sensible meaning, so loadConfig logs a warning and clamps it to 0 rather than rejecting the whole config. A missing key probably keeps the reset default of 0, as applyInt likely leaves the value untouched.

GameManager::run still needs to read getMaxFrames and stop once it hits that count. I still need to look at how it counts frames. Tests should check that the default is 0, that a positive value survives loading, that a negative value becomes 0, and that the loop ends after exactly that many frames.